The logger window's settings tab only displays values today: nothing in the grid can be edited, and the legend marks editable and fixed cells with colours that no cell actually uses. Users want to click an editable setting, type a new value and have it written to the connected live logger. Editable cells should be clearly marked, and the tab should always show current values for both live loggers and logger files.

Right now the settings tab is built inline in baueOberflaeche as a grid plus switches and a legend. FILE_ZeigeDaten calls ZeigeEinstellungen, and the settings are read only when the settings tab opens on a live logger whose switches are not yet read. There is no editing. So I am giving the window a settings section of its own. baueEinstellungen builds the tab. Register_EinstellungenZeigeWerte shows the values in the settings grid and the info grid, from the document, for live and file windows alike. Register_EinstellungenZeigeFarben gives editable cells the comment box's background, and the legend takes the same two colours so the two agree. A QLineEdit, txb_Edit_, sits over the clicked cell on mouse-up. Enter, or losing focus through an eventFilter, writes the value. Switching to another tab hides the box.

The actual reading and writing probably belong in the live logger side, through Register_EinstellungenLesen and an EinstellungsEditor built from the LiveLogger and the document, rather than in the window. Edge cases: a redraw must not count as an edit, which is what einstellungenZeichnen_ guards. A failed read has to be retried. editKanal_ of 0 means nothing is being edited. When the logger refuses a change, einstellungAendernVorbereiten gets it ready first. Renaming a channel has to update the recent-logger list per connection and per channel, so BenenneLetztenLogger changes signature too. Tests should cover that renaming channel 3 raises Labels to 3, that kanal below 1 does nothing, and that an edit hides cleanly on a tab switch.